Reading footnote and annotation text from RTF is slower than it should be. Every note is copied, and every known writer marker is tested at each brace and backslash, even though most notes contain no markers. The reader should do less work per note. The decoded text must stay exactly the same for every kind of marker, including a marker at the very end of a note.

Today `decodeNoteText` copies `content` into a `std::u16string` before it looks at anything. It then walks every unit, and at each `\` or `{` it compares the rest of the note against all eight `kJunk` entries. `endOfPlainRun` also steps one unit at a time. Instead, I'll read the note as a view and copy it only when a marker has to come out. I'll jump between braces and backslashes with the shared `findFirstOf` helper. The unit after each hit narrows the candidates: `\u` or `\*` can only begin one of the first four entries, and `{\` can only begin the rest. That keeps the one detection pass and the later rewrite loop, and it does not need a new matching scheme.

The risks are in the boundaries. The loop stops once `index + 1` reaches the size, so a lone brace or backslash in the last unit is never examined. That is harmless, because every marker is longer than one unit. What `findFirstOf` returns when nothing matches still needs a look, so the loop ends cleanly. The tests should cover each family: `\u65533?l0`, an atnref group together with `\*\atnref 1`, and `\up0` as the final text of a note.